The COFF headers we write always stamp the current wall-clock time, so two builds from the same inputs never produce identical files. Output should be reproducible, with the stamp controllable from outside. The library's Coff::preWrite() and the linker's output writing should behave the same way.

Right now Coff::preWrite() with no arguments casts std::time(nullptr) to uint32_t and passes it to preWrite(timdat), which hands it to CoffWriter. Linker::writeOutputFile does the same cast inline before calling writer.preWrite. Both paths therefore depend on the clock, and the header timestamp differs on every run. I want a single shared helper in a new support header, outputTimeStamp(), and both call sites should use it. That way the choice between the clock and a fixed value lives in one place. I am not patching each site on its own, because the two would drift apart.

The explicit preWrite(uint32_t) overload stays as it is, so callers and tests that pass their own timdat are unaffected. Once both call sites use the helper, <ctime> is no longer needed in either file. The helper probably needs to keep falling back to the current time when no override is set, and it must return a value that fits in 32 bits. A test should check that two writes with the override set produce equal timestamps, and that the value comes out as given.